Loading a packed (RLE) Targa image currently copies all the remaining file data into memory and expands the whole picture into a second full-size buffer before laying it out row by row. Large images therefore need about twice their size in memory. The rows should be expanded directly from the packed data instead. The output must stay byte-for-byte what the whole-picture decode gives, including packets that cross row ends and files that are cut short.

Today the packed branch of the loader calls ReadRest, sizes a pixels vector to the whole decoded picture, runs DecodeTargaRLE once, and then copies or places each row from it. I want a small packet reader that remembers where it stopped. It needs the current packet's bytes left, whether the packet is a run, the run pixel, and the byte within that pixel it is up to. Each Read then continues exactly where the last one ended, and the loader can pull one row at a time from a view of the stream. Checking row size is wrong, because writers let packets cross rows. The reader must also copy the decoder's handling of cut data: a run whose pixel is truncated ends the data, and a raw packet cut short yields the bytes that are there.

In the ExpandsPackets test I check the reader against the same expected bytes, reading in pieces of 1, 2, 5 and 64. Pieces of 1 and 5 split run pixels mid-way, so they test the phase logic. I stop a loop when Read returns short. I skip cases where the count is smaller than destSize, because the reader has no count limit. I also skip depths with bitsPerPixel % 8 == 4, which the decoder treats as unknown and writes nothing for. I add a 32-bit raw packet cut inside a pixel, and a 15-bit mix of runs and raw packets, so that two-byte pixels have runs split across pieces. The fuzzer should compare a piecewise read with a whole decode as well.